The only full-disk coverage we have today uses a per-process file-size limit on one channel. That never exercises a real filesystem running out of space while several channels record onto it together. We want a test for that case. On a shared disk that fills up, every recording channel should stop, and each should be reported exactly once. Streaming to listeners should keep working. Whatever reached the disk for each channel should be that channel's audio, intact. This matters because a full disk on a multi-channel recorder is a realistic failure, and the file-size-limit test cannot show what happens then.

The existing test, FullDiskStopsTheChannelAndTheStatusSaysSo, lowers RLIMIT_FSIZE and records a single channel. It then checks that the file is exactly the limit in size and that its bytes sit contiguously in the extracted elementary stream. That proves the program handles a write error for one file. It does not prove what happens when several channels hit ENOSPC on the same filesystem at different moments. Questions it leaves open: does each channel's stop get reported once, or repeatedly on every failed write? Does HTTP streaming survive? Are the files left with partial or torn frames? A real full filesystem is the only honest way to answer those.

I want a real filesystem I can fill on purpose. I'll build a small ext4 image and loop-mount it over dir_/rec in a fixture derived from HeadlessRecorder. The image is 4M, made with mkfs.ext4 -q -F -m 0 so there are no reserved blocks. Mounting needs root and a working loop device, so each precondition skips with a message rather than failing; the file-size-limit test remains the baseline elsewhere. TearDown uses umount -l so a crash mid-test can't leave a busy mount behind.

Waiting for the disk to fill on its own would be slow. Instead a filler file, allocated with posix_fallocate, takes all but 1 MiB of the free space reported by statvfs. By the comment's arithmetic, rows 1, 2, 4 and 6 together bring about 90 KiB a second, so that is roughly 11 seconds of recording. I'll poll stderr for "запись остановлена" until all four channels have reported, with a 60-second deadline. Then I'll fetch Classic_Radio over curl for 3 seconds, send SIGTERM, and expect exit code 3. That code presumably means "a recording stopped part way", though the exit-code mapping is worth a look. After the fetch, the total count of stop reports must still equal the number of channels. Each channel must appear exactly once as "Канал <name>: запись остановлена (Disk full)". That catches both duplicate reporting and a missing report. The exact wording and the name sanitisation (Джаз_Caf_, Europa_Plus__Moscow_) have to match what the program prints and how it names files, so I'll check that against the recorder code.

Free space at the end must be under 32767 bytes. Otherwise a channel might have given up early, on something other than a genuinely full disk. The streamed bytes must be at least 16384 and must appear contiguously in service 106's .mp2. For the reference I use the .mp2 concatenated with itself, because the emulator loops the transponder and a capture may straddle the wrap.

The subtle edge case is the page cache. Reading files straight after the program exits could return cached pages that never reached the device, or hide a torn tail. So I'll unmount cleanly, which forces writeback, then mount again before reading. Each channel's file must hold at least 32767 bytes and be contiguous in its doubled stream. That pins down that a short write at ENOSPC didn't leave a half frame or a gap.

New includes are fcntl.h for open and sys/statvfs.h. I'm assuming posix_fallocate, geteuid and close come in through headers the file already has, which I should confirm. If any of the expectations fail, the program's recorder needs fixing. Likely suspects are per-write error reporting without a once-per-channel latch, or partial writes not trimmed to a frame boundary. I'll look at the write path before deciding.